The document store code lives under the docstore directory, yet it still sits in the norvind::firebase namespace and logs under the Firebase category. Move it into its own namespace and logging category, so its messages can be filtered apart from Firebase ones.

Today this file includes firebase/logging.h, wraps everything in norvind::firebase, and checkCaller reports a wrong-thread call through qCCritical(lcFirebase) before throwing a failed-precondition FirebaseException. The rest of the document store does the same: the SQLite and Postgres engines, the Postgres schema migration and connection, triggers, and listeners. So the store's warnings are mixed in with Firebase's, and the namespace hides that the store is its own layer. I am moving the store into norvind::docstore (norvind::docstore::postgres for the Postgres parts) with its own docstore/logging.h and lcDocstore category. That header probably still needs to be written.

I am leaving FirebaseException and the document codec in the Firebase code. The error codes clients see stay the same, and this stays a rename. Every file has to move together, or declarations and definitions land in different namespaces and fail to link. Callers that name norvind::firebase::DocumentStore or openSqliteEngine probably need updating too. A build is the main check. A test could also confirm that the wrong-thread message is emitted under the new category and the same exception is thrown.